A project name or cover label that contains a line break, for example one stored in the database by another client, corrupts the project's header. When the header is built for the file or the stored record, the break goes in raw. The value then spills onto the next line and the following header entries can no longer be parsed. Reading the header back also leaves any escaped breaks in these two fields as literal text. Both fields should round-trip exactly, with each header value kept on its own line.

The automatic database write after a record is posted should also take part in the same stored-state tracking as the project's other writes.

Today the generic header accessors already handle line breaks. `GetHeaderValue` replaces the literal backslash-r-backslash-n sequence with a real CR/LF, and `SetHeaderValue` does the reverse, both through a file-local `kEscapedCrLf`. Two paths skip that. `HeaderWithColumns` puts `ProjectName()` and `ImageFileName()` into `$PROJECTNAME` and `$COVERLABEL` with plain `SetValues`. `FillProjectRecord` copies those two header values straight into the PROJECTNAME and IMAGE fields. So a name with a CR/LF is written onto two lines, and a name escaped in the file comes back into the dataset with the escape sequence still in it.

I want one definition of the encoding, used everywhere these values cross the line-based boundary. I'll move the replace calls into shared `EscapeHeaderValue` / `UnescapeHeaderValue` helpers from headervalue.h and drop `kEscapedCrLf` here. `GetHeaderValue` and `SetHeaderValue` will use them. `HeaderWithColumns` will escape both fields, and `FillProjectRecord` will unescape them when it fills the record. Patching the two call sites with more inline `replace` calls would leave three copies of the rule, and they would drift. A shared helper also lets other code, such as the database side or tests, encode the same way.

I also need to avoid double handling. `SetHeaderValue` escapes once before storing into PARAMS. `GetHeaderValue` unescapes once after trimming. `HeaderWithColumns` starts from PARAMS, but it overwrites the two fields with freshly escaped values from the dataset, so those never get escaped twice. `New` calls `SetHeaderValue` with `ProjectName()`, which is the raw field, so a single escape happens there too. Other fields such as `$GENERATOR` stay as they are. A name that literally contains the backslash sequence is still ambiguous under this scheme. Whether the helper accounts for that needs a look, but this change preserves the existing encoding, so older files still read.

Separately, `ProjectAfterPost` calls `FData->WriteProject` directly. The other writes (chars, header, import) are moving to `WriteStored(WriteKind::Automatic/Explicit, ...)`, which hands a `TStoredStamp` to the data module. This is probably so the project knows which stored state it last wrote or read and can tell its own writes apart from another client's. The after-post write is automatic, so it gets `WriteKind::Automatic` with the stamp passed through. The include of projectscopes.h is probably where `WriteStored` lives; I'll confirm that when building.

Tests should cover a few things. Setting a project name containing CR/LF and building the header must give one `$PROJECTNAME=` line with the escaped form, and the remaining entries must stay intact. Loading such a header through `FillProjectRecord` must restore the exact name with the real break, and the same must hold for `$COVERLABEL`. `GetHeaderValue`/`SetHeaderValue` must still round-trip, and a file written with the old escaped form must read identically. For the write path, a post with auto-update on should still write the project once, now carrying a stamp. That can be checked alongside the shared-client tests that store a master's work.